Applying a batch of text changes to the colour memo, or loading a large text with carriage-return line breaks, gets very slow as the text grows. Normalising breaks seems to move the rest of the text for every break. Mapping each change's offset to a document position, and then tidying the cut pieces of over-long lines change by change, repeats work that grows with the document. The memo should stay responsive for large texts and many changes at once. The resulting document text, soft breaks, cursor offsets and undo behaviour must be exactly as they are now.

Today toDocumentBreaks copies the text and calls replace() twice, first turning "\r\n" into "\n" and then any lone '\r' into '\n'. On a large text with many breaks each replacement shifts the tail, so the cost grows with breaks times length. I can do it in one pass over the copy instead. I start at the first '\r' found by indexOf, write '\n' for each '\r' and skip a following '\n', copy every other character down, and truncate at the end. "\r\r\n" must still give two breaks, a trailing '\r' must become '\n', and a text without '\r' must come back untouched.

In ApplyChanges the lambda that turns an outside offset into a document position walks forward block by block. For each candidate it calls blockOffset(next), which goes through fromDocumentPosition. That is probably not cheap, and it runs once per block stepped over. I can derive the outside offset of a block directly: its position, plus its block number (each hard break is one character more outside than inside), minus two for every soft break before it, since a soft break adds a separator and a block that do not exist outside. That formula replaces the body of blockOffset. Inside the walk I do better still: I carry blockPosition and blockStart along. The next block's start is the current start plus the block's length, plus one if the separator at the block's end is a hard break, or minus one if m_soft contains that position. The clamp to block.length() - 1 stays, so an offset inside a break still lands at the end of the line.

documentText always ran cutLongLines on the inserted text. A text no longer than SoftBreaks::MaxBlockLength cannot hold a line that needs cutting, so I clear the pieces and skip the call in that case. That matters when many small changes arrive together.

After the edit, tidyPieces is called once per change, with a shift carried between calls. Each call re-finds blocks and sets up a QuietEdit even when nothing needs fixing. I will call it once over the span from the first change's start to the end of the last change. The ranges ascend, so that end is ranges.back().second plus the total growth of all changes. The return value is then no longer needed there. One tradeoff: unchanged blocks between distant changes now get walked too. The walk is linear and cheap unless a block actually needs work, so I accept it.

Inside tidyPieces I track the block position incrementally and look it up again only after a cut or a join, since only an edit moves it. The QuietEdit becomes an optional that is built on first need, so a pass that changes nothing does not pay for it. I test whether a block is a piece by asking m_soft about the separator just before its position, with a quick isEmpty check first, instead of calling startsLine. That should mean the same thing, but I need to confirm startsLine is defined by exactly that soft-break lookup.

Tests should pin down several things. Break conversion must match the old results for "\r\n", lone '\r', mixed runs and a trailing '\r'. blockOffset must agree with fromDocumentPosition for blocks before and after soft breaks. A batch of ascending changes that crosses soft-broken long lines, including one inserting a line longer than the limit and one shortening a piece below SoftBreaks::MinPieceLength, must leave the same text, the same pieces and the same gutter line count as applying the changes one at a time.